Each walk over stretches today gets its per-stretch walk memory in many small separate allocations, one per stretch. This memory is filled once and then freed. On machines where page faults are expensive, such as virtual machines, faulting in these small blocks page by page costs more than the report's own work on them. The per-stretch memory should come as one block per walk so it can be backed by large pages.

Right now collect_in_stretches keeps walks[0] as the caller's walk. It then loops with fmalloc(1, sizeof *w) until it reaches JOURNAL_PARTS_MAX or an allocation fails, so count can end up anywhere from 1 up to the maximum. Afterwards each walk with k > 0 gets its own ffree. The platform allocator is changing so that blocks of HUGE_BLOCK bytes or more are mapped on large-page boundaries with an madvise hint. Separate small blocks never reach that path. So I'm asking for the JOURNAL_PARTS_MAX − 1 later walks as a single fmalloc, pointing walks[1..] into it, and freeing it once. The periods writer gets the same treatment in make_stretches and end_stretches. I'm not trying to keep a smaller partial count.

The edge case is failure, and it becomes all-or-nothing. If the single block fails, count drops to 1 and the walk proceeds in one stretch, which is a case the loop already had to handle. ffree(later) runs even when later is null, so I still need to check that ffree accepts a null pointer. Whether this block actually reaches HUGE_BLOCK depends on sizeof(detail_walk), and I haven't confirmed that. A test should cover both paths: the full stretch count and the fallback when allocation fails. Either way it should check that the line totals come out the same and that fmalloc_count returns to where it started.